ASCII case-insensitive comparison and uppercasing are written out separately in more than one place. The strutilx word checks and Excel column parsing, and the model-type name lookup in ctvproc, each carry their own copy. They should share one implementation so behaviour stays consistent and fixes apply everywhere.

This file keeps a private constexpr upper that subtracts 32 from 'a' through 'z'. It also has an is_word that checks equal length and then compares char by char through upper. strexcelcol calls upper on each character before checking that it lies between 'A' and 'Z'. ctvproc holds an identical upper and a same_ascii_nocase that repeats the is_word logic. The duplication is the need: two copies can drift, for example if one is ever made locale-aware.

I'll use the shared helpers from frame/strutilx.h. is_word becomes a thin wrapper around struequal, and strexcelcol calls detail::upcase. I keep is_word as a name because its callers read better with it. ctvproc switches to strutilx::struequal and drops its <algorithm> include. A test should pin down that mixed-case words still match, that a length mismatch fails, that lowercase column letters like "aa" still parse, and that non-letters still give 0.